The file-location code carries a Linux-only way of finding the running executable, tied to POSIX headers. Finding that path should belong to each platform backend, so this code stays platform-neutral and tests can supply the executable's location.

Right now this file defines portable::Backend::ExecutablePath itself. It reads the /proc/self/exe link and rejects a buffer smaller than 2. It also rejects a result that is empty, failed, or long enough to reach size - 1, since such a link may have been cut short. Otherwise it terminates the string. That is the only reason the file includes unistd.h. The file's own header comment says the executable's path comes from the backend so tests can place it, but a definition here works against that: it is one concrete, Linux-specific answer built into shared code.

I could wrap it in a platform #ifdef, but that still leaves platform logic here. Instead I'll drop the definition and the include, and move the readlink version, with its truncation check unchanged, next to the Linux backend. I still need to check whether ExecutablePath is overridable and whether every backend, the test one included, now defines it, or linking will break. Tests should pin that data-directory lookup uses whatever path the test backend reports and fails cleanly when the backend reports none.